The manual window (F1) finds the build-tree man page only by guessing a path two directories above the running program. When the binary sits elsewhere in the build, the fallback misses and the window shows only the "could not be found" sentence. The build's own page should be found regardless of where the program lands.

Today ShowManual tries man with "tarvex" first. It then tries man -l on applicationDirPath() plus "/../../packaging/tarvex.1", resolved through QFileInfo. That relative path holds only for one binary layout. A test runner, another generator, or an out-of-tree build puts the executable at a different depth. The fallback then points at nothing, and the current test still passes, because it accepts any text containing "tarvex" or the failure sentence. I want the build system to tell the code the absolute path of the built page at compile time, as a TARVEX_MANPAGE_BUILT define used through QStringLiteral. Then no runtime guessing is needed, and QCoreApplication and QFileInfo can go. The define has to be added in the build files, and that still needs a look so it carries a quoted absolute path.

The test should be stricter. Where QStandardPaths finds a man executable, the text must contain the page's own phrase, "film geometry and disc budget calculator", not merely "tarvex". Where no man exists, it must start with the "could not be found" sentence.